When a save, find or Join Files run finishes after the window that started it has closed, its end is lost, even if another window on the same document is still open. The result should show in a window of that document that is still open. If the whole document has closed, the result should be quietly dropped.

Today the main window's completion switch leaves find, save and join files to "complete in their views". So WM_SAVE_DONE, WM_FIND_DONE and WM_JOIN_FILES_DONE only reach the view that launched the run. If that view closes first, nothing takes the outcome: the save result, the find result and the join's finish all go missing. I want the main window to catch these three messages and route them by the document the completion names. That needs a lookup through FindById, which hands back a document reference, so the reference's interface needs a virtual entry point that takes the message, wParam and payload.

The document is the right owner, not the main frame walking views itself. The document's source already holds its view links, so it can choose a receiver: the view awaiting that message first, then the active view, then the first view. It also already owns OnSaveDone. The base default takes the payload as a unique_ptr and drops it, for documents without windows. This file therefore needs memory and platform messaging. Tests should pin down three cases. First, a find or join started in one window and finished after it closes lands in the remaining window. Second, a save completion is taken by the document. Third, a completion naming a closed document is freed and not delivered.